The test helper that finds a calendar date's cell in the calendar's grid is hard to follow. It walks every cell, infers which month each day belongs to by counting the "1"s it passes, and builds a date for each cell. It should find the cell directly, still covering the neighbouring months' days the page shows. Dates the page does not show should still give an invalid index.

Today cellOf scans rows from 1 and columns from 1, because row 0 holds the weekday names and column 0 the week numbers. It keeps a month offset that starts at -1 and goes up on each cell reading 1. It rebuilds a QDate from the page's shown month plus that offset and the cell's day, and compares it with the target. It works, but the month bookkeeping hides the plain fact that the grid is a run of consecutive days. Instead I find the index of the first cell showing 1 and take it as the first of the shown month (yearShown, monthShown). The target's cell number is then that index plus daysTo from that date. It maps back to row 1 + cell / 7 and column 1 + cell % 7.

This assumes seven day columns, where the old code used columnCount, and that a 1 appears early in the grid. A month page always shows its first day, so the search ends. The bounds check keeps the cell between 0 and 7 × (rowCount − 1), so dates off the page still give an invalid QModelIndex. daysTo returns a qint64, so I keep the cell in that type before narrowing it. Tests should cover days from the previous and next months at the edges of the page, and a date outside the page.